Today the service keeps everything it writes in the program folder: its queue, its buffer, journals and the month files. Installed, though, the service should have a folder of its own, set by RUFWERK_SERVICE_HOME, that its account can write. The program folder stays for installed files. The startup cleanup of temporary files left by a killed save has to work in that folder. It must also cover the journals, not only the queue and the buffer, and it must leave alone anything of the same name in the program folder. When the variable is unset, nothing changes.

Right now the process test starts the service with RUFWERK_HOME pointing at a test program folder and RUFWERK_EVENTLOG_FILE pointing at that folder's "eventlog.txt". The cleanup test writes two leftovers of a killed save, "queue.jnl.tmp-999999999-0" and "buffer.dat.tmp-999999999-12". It also writes two files that must survive: "rufwerk.ini.tmp-999999999-0", which is the console's, and "queue.jnl.tmp-1-0", which belongs to pid 1, a process that is running. It then waits until the service catches SIGTERM, which is the last step of start, so the cleanup is done by then. It stops the service and checks that the leftovers are gone and the kept files are still there. All of this happens in one folder, because today the service has no folder other than its home.

What I need is a service folder that can lie apart from the program folder, named by RUFWERK_SERVICE_HOME. The month-file and branch-editor work (elsewhere in this change) already puts the month files there, and the template stays in the program folder. So the startup cleanup has to look in the service's folder. It should also recognise the other journals the service writes. The test names sqlrows.jnl and monthrows.jnl as examples of those. The cleanup must not reach into the program folder when the two folders differ, because files there are not the service's to remove.

For the test I want one body that covers both layouts, so I make it data-driven with a bool ownServiceFolder. The "one folder for everything" row keeps today's setup and guards the default behaviour. The "apart" row uses a second ProgramFolder as the service's folder. I pick a reference, serviceFolder, for where the leftovers and kept files go, and every check of those files goes through that reference. That is simpler than duplicating the test.

startOn gains an optional serviceHome argument that defaults to empty. It sets RUFWERK_SERVICE_HOME only when the argument is non-empty, so the other tests in this file keep calling it unchanged. It has to stay unset rather than set to an empty string, so the service's own default path is what gets tested in the first row.

The edge case I care about most is the program folder holding files with exactly the leftover names while the service's folder is elsewhere. A cleanup that still scans RUFWERK_HOME would delete those and pass a weaker test. So in the apart row I also write every leftover name into home with known content, and afterwards I compare the bytes exactly instead of only checking that the files exist. The kept files go into the service's folder, not the program folder. That way the checks for pid 1's file and for the console's ini temp file still test the filter and not merely a wrong directory.

The service side still needs a look. Its startup cleanup has to resolve its folder from RUFWERK_SERVICE_HOME, probably falling back to RUFWERK_HOME, and its list of name patterns has to include the journals it saves. That code isn't in this file, so I'll confirm it against this test. I also update the comment on the test so it says the leftovers lie in the service's own folder and that the program folder is left alone when the two differ.